Every call to `Canvas::Repeated` wraps the caller's drawing in a `std::function`. When the lambda captures more than a reference or two, that wrapper can allocate on the heap. To avoid this, callers such as `DrawSignalKept` pack their captures into a local struct and capture only that. I want callers to pass a plain capturing lambda at no memory cost, with the same pictures as today.

Today `Repeated` takes `const std::function<void(Canvas&)>&`, so each call site builds a `std::function` from its lambda. Whether that allocates depends on the library's small-buffer size, which is why `DrawSignalKept` keeps a `what` struct and captures only `&what`. That workaround is clumsy and easy to forget. The drawing only runs while `Repeated` is on the stack, so owning a copy is never needed. I'll add a small non-owning `Drawing` type to the canvas header. It holds a pointer to the caller's function object and a plain function pointer that casts the pointer back and calls it. It takes the place of `std::function` in the base `Repeated`, in `PictureBox`, and in `NullCanvas`. Once all three agree, `DrawSignalKept` can capture with `[&]` directly. The header can then drop `<functional>` and include `<type_traits>`.

The constructor does not strictly need a constraint that rejects `Drawing` itself. Even without it, copying a `Drawing` would pick the copy constructor, because a non-template wins over an equally good template. The constructor is implicit so a lambda converts at the call site. A temporary lambda lives until the end of the full expression, so the pointer stays valid for the call. No override may keep `draw` after it returns, and I still need to check `PictureBox`'s caching path for that. Because the object is held as const, lambdas marked mutable won't compile, which I accept. A test should draw a signal with caching turned off and on and get the same picture.